The rich text box class keeps too much of its text bookkeeping inside itself. Mapping between CR LF positions and lines, the position cache, pending rewrites of a line, the held-text mode, and the caches of text length and line text used inside batches all sit as loose private members and helpers next to the widget and display code. This makes the class hard to follow, easy to break when the caches drift apart, and impossible to test without the widget. The text, its lines and the CR LF mapping should live in one self-contained piece that can be tested alone, with the widget behaving exactly as before.

Right now RichTextBox tracks where it is in the text through many mutable members. The last line found by mapPos or seekLine, with its CR LF start and a shape stamp, lives in m_mapLine, m_mapStart and m_mapShape. A pending rewrite of one line lives in m_rewriteLine, m_rewriteText, m_rewritePos, m_rewriteFrom and m_rewriteTo. A held text, kept while the document stays empty, has its own block of state (m_held, m_heldText, m_heldStarts, the protected ranges and their end) plus helpers like holdText, holdLines, addHeldLine, heldDocPos and heldLineOfDocPos. Inside a batch the class also caches m_textLength and the walk block and walk text, which forgetTextCopies clears. The last-block cache for position mapping is a separate set again. All of this describes the text and how CR LF positions map to document positions, so it is model state, not widget state.

Spread out like this, the invariants depend on each member being reset at the right moment, and each cache has its own rule for when that happens. A missed invalidation after an edit gives wrong positions, and the only way to exercise any of it is through a full QPlainTextEdit. That is the real reason to split it out.

I am moving it into a new platform::TextStore member, m_store, next to the LineLooks member m_looks, which already does the same job for the looks and their undo history. That pattern is proven in this codebase, so I follow it and do not invent a different one. I considered a nested private struct inside RichTextBox. It would tidy the header, but it still could not be tested without the widget, and it would keep the coupling, so I reject it.

The widget now asks the store. TextHeld() and deferred() call m_store.held(), and needDocument() releases the text when the store says it is held. The store needs to know about batches, because its walk caches and cached length are only valid inside one. So updateRecording, which already runs whenever the batch and step depths change, now also calls m_store.setInBatch(m_batchDepth > 0). That way the batch state cannot drift from what LineLooks sees. heldReplace stays on the widget because it touches the selection and notifications. It will probably call into the store for the held text and line starts.

The rest of the .cpp has to follow. Every use of mapPos, seekLine, findLine, walkBlock, walkText, forgetTextCopies and the held helpers needs rerouting to the store. Each spot that used to invalidate a cache needs checking against how the store handles invalidation. The build file must also pick up the new textstore source. The store will probably need read access to the QTextDocument for the walk caches, and I still need to decide whether it holds a pointer or receives the document per call. m_protFirst and m_protLast stay on the widget, while the held protected ranges move into the store. ReleaseText then has to reapply protection from what the store returns.

Tests should check the store on its own. CR LF offsets should map to line and column and back, including at line ends and past the last line. A held text should give the same line starts as the released document, and HoldText with a moved string should still work. Cached length and line text inside a batch should match after edits once setInBatch is toggled. At the widget level, TextHeld, the find-in-text from a CR LF position and editing during a batch should behave as before.